When a timed draw's opening notice is being spoken, the counter keeps handling window events, so the scheduler's next minute can arrive during the notice. If another timed draw is due in that minute, it must not record wins while the notice is still being spoken, and it must not be lost. It should start only once the running draw has finished. Otherwise prizes may be drawn in the wrong order or on top of each other.

The existing runner test ADueDrawWaitsForTheRunningOne already covers a timed draw that comes due while a manual win is in progress: the timed draw's four wins follow the manual one. It does not cover the re-entrant case, where speaking the opening notice hands control back to the event loop and the scheduler calls MinuteStep again. I suspect the runner either starts the newly due draw inside that nested call or does not queue it for later. I want it to be held until the running draw's wins are recorded, then run in turn. Dropping it would lose a scheduled draw. Running it nested would interleave its wins with the running draw's. The scheduler and playback tests change alongside this, which suggests the scheduler's ticks are expected to run inside waits.

For the test, I add four more online seats so both draws have people to draw from, and I store a second draw at 20:11 with one prize. In speakHook I move the clock to 20:11 and call MinuteStep, checking that no gift row exists yet. A std::exchange flag keeps the hook to the first notice, so later speech does not re-enter it. After the 20:10 step returns, the gift rows in ID order should show the 20:10 draw's four wins, then the 20:11 draw's.